When a second start hands its document to a running copy that is busy (a long calculation, a save, a slow disk), it waits about a second, assumes the hand-over worked, and quits. If the first copy later refuses, or never gets to it, the document is not opened anywhere. A hand-over must open the case exactly once: in the running copy if it confirms, otherwise in the new start. Separately, a flood of connections to the running copy, or running out of descriptors, should not eat its memory or freeze it.

Today handOver sets a one-second SO_RCVTIMEO, sends the message, shuts its write side and does a single recv. One byte means it returns whether that byte is kTaken. A closed socket means refused. A timeout (EAGAIN/EWOULDBLOCK) counts as success, on the theory that the first copy reads the message once it is back. On the other side, Connection::readArrived calls receive, which opens the document, and only then sends the answer. Nothing links the two. The second start can leave believing the case is taken while the first copy refuses it a minute later, because TakingHandOvers says no or the held list is full. Then the document is simply lost.

I want an agreement so the case opens exactly once. On the waiting side, a new awaitAnswer polls for up to AnswerWaitMs, retries on EINTR, and returns the byte it gets, or kRefused if the peer closed without one. When the limit runs out it shuts its read end with SHUT_RD, then tries one last non-blocking recv for an answer that was already sent. On the first copy's side, receive becomes answer(descriptor, message). It decides taking or refusing, sends the byte, and only acts (raise the window, call OnHandOver or push onto m_held) if the send succeeded. After SHUT_RD the send should fail on the first copy's side, so that copy drops the hand-over and the new start opens the document itself. The window where both open it should close. I also drop the receive timeout option, since poll now carries the limit. Check stores its outcome in m_besideFirst so it can be told that this copy runs beside a first one.

An alternative would be to keep the timeout and just lengthen it. That still leaves a refusal after the limit lost, so the ordering of "answer first, act after" is the real fix. I can't make the window fully certain from the code alone. I still need to confirm that send on this socket type fails once the peer has shut reading. The comment states that assumption, and a test should check it.

The listener needs hardening too. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays readable and the notifier fires in a tight loop. pauseListening disables the notifier for kListenPauseMs and re-enables it from a timer. Connections now count themselves in m_openConnections, and past kMaxConnections a new client is closed at once. Because each Connection decrements the counter in its destructor, QObject's child cleanup in ~QObject would run after the derived members are gone. So the destructor has to delete the Connection children explicitly, between stopListening and releaseLock. It moves below the Connection class so dynamic_cast sees the complete type.

Tests that used to call Check on a second instance in the same thread relied on the timeout-means-taken path. Now the second start blocks in poll while the first copy's event loop must run to answer. So those tests probably need a helper (gaveWay) that does the hand-over off the main thread and reports whether it gave way.

The tests should pin down several cases. A confirmed hand-over gives way and delivers exactly once. A refused one, for example with TakingHandOvers returning false, lets the new start run. A first copy that answers only after the limit neither opens the case nor counts as taken. And a burst of raw client connections beyond the cap leaves the first copy responsive and still taking a later hand-over.